Each 16- and 32-bit CRC engine builds and stores its own 256-entry byte table alongside the kernel that actually does the work. That is duplicated startup work and memory, and a second table can drift from the kernel without anyone noticing. I want the engines to keep only the kernel. The tests should still pin down the well-known table values for each polynomial and bit order.

Right now each MakeTable in TCrc16L, TCrc16R, TCrc32L and TCrc32R does two things. It fills FTable by running the bitwise shift-and-XOR loop for all 256 byte values, and then it calls FKernel.Build with the same polynomial word, shifted left by 16 in TCrc16L. The comment on FKernel in TCrc16 already calls it the fast form of FTable. As far as I can tell, only the public Table() accessor reads FTable, and the tests use it. Calc probably goes through the kernel, though I still need to confirm that nothing else reads Table() before I delete it. I plan to drop FTable and Table() from both engine classes and strip the table loop out of every MakeTable. Each MakeTable then just derives the polynomial word and builds the kernel. I'll also update the comments so MakeTable is described as building the kernel's tables, and FKernel as the engine the CRC runs on.

I could add a table view to TCrcKernel instead, but that would still expose an internal detail. The tests can recover the same numbers from outside. Entry i of the table is the CRC of the single byte i, computed from a zero register with no final XOR. So the tests should run Init and a one-byte Calc, then check Value. The engines have to be constructed without the negation. The old itu32 tests passed true, so those change to false. The exponent-order test should compare all 256 one-byte CRCs instead of comparing the whole table arrays.